The refilter and edit/undo benchmarks always build a shelf of 100,000 references, so there is no way to see how search-bar filtering or undo behave on a bigger library, say a million, without editing the source and rebuilding. Let the count be chosen at run time through ZEMLO_BENCH_ENTRIES, keeping 100,000 as the default.

Right now bigApp() in the refilter benchmark passes the constant kEntries straight to benchdata::fillShelf. The edit/undo benchmark does the same, with DOIs turned on. Measuring at a different size means editing that constant and recompiling. I want the size to come from the environment instead, so the same binaries can be run at a million. The benchmarks share the benchdata header, so I put one small helper there that reads ZEMLO_BENCH_ENTRIES and otherwise returns the fallback it is given. Each benchmark keeps its own kEntries as that fallback. A command-line flag is the other option, but it would have to get past the benchmark framework's own argument parsing, and an environment variable avoids that.

The edge cases come from using atoll. A missing value, an empty string, garbage, zero or a negative number all fall back to the default, so a typo never produces an empty shelf. Both benchmark files need the one-line call change. Their header comments should say that 100,000 is only the default. The cursor is placed at 500, so a count at or below 500 would probably leave it past the end of the list. A test should pin down that an unset variable, "0" and "-5" give the fallback, and that "1000000" gives a million.